Autosave writes a file whatever size an edit makes it. If an edit pushes a file past the 64 MiB limit Kelvane opens, the saved file can never be reopened. Such an edit should be refused with a clear message, and an edit that keeps the file within the limit should still save.

Today Autosaver::run works out the reencryptions, takes the session's raw text as UTF-8 and starts a SaveTransaction with no check on size. EnvParser::read refuses anything larger than EnvParser::maximumFileSize, so a file that grows past that limit by an edit is written and then locks the user out on the next open. The check belongs right after the text is rendered and before SaveTransaction::begin. That way nothing touches the file and no self-authored path gets counted for a write that never happens. When the check fires I report it the way other autosave failures are reported: emit failed with the autosave_failed code and a message from EnvParser, set the status to "Save failed", call noteSaving and emit saveFinished so waiters don't hang.

The edit stays in the session, so making the text smaller again lets the next run save. The test pins down the exact boundary. It starts from a file of exactly maximumFileSize, where one extra byte must be refused and the file left byte-for-byte unchanged. Then shrinking the value back must save. The CLI's set command needs the same guard with the same message.